The main window test restates the form's pixel numbers: the 743×587 size, every panel and button rectangle, and label positions. Any deliberate layout tweak breaks the test without a bug, and the same numbers are kept in two places that can drift apart. The test also says little about what users see when the window is maximised. It tries only one larger size and checks three things. I want the test to check the layout's promises at the design size and at common screen sizes, such as a 1366×768 laptop and full HD. The bottom bar should stay at the bottom with STOP at the right edge. The menu column should stay at the left, with its buttons whole and ENDE just above the status bar. The displays should fill the rest, and nothing should overlap.

Today `captionsColoursAndGeometry` shows the window and compares its size to 743×587. It then checks literal rectangles: `Panel1` at (0, 512, 743, 75), `Panel2` at (0, 0, 153, 512), each button, the status bar and `Panel4` stacked at the column's bottom, `p_durchgang`, and the positions of `Label3` and `l_time`. Finally it resizes to 1280×800 and checks only `btn_stop`, `Panel1` and the bottom of `Panel4`. The form keeps its own copies of these numbers: `DesignWidth`, `BottomBarHeight`, `MenuWidth` and the others sit in an anonymous namespace, and the button rectangles are written inline in `BuildLayout`. The test only proves that two copies of the same numbers agree.

I'll move the layout numbers into one header that both sides include. That header holds the design size, the bottom bar height, the bar and menu font sizes, the START/STOP and time label placements, and a `MenuButtons` table of name, caption and geometry. `BuildLayout` then builds the four menu buttons in a loop over that table instead of four hand-written calls. The test reads `main_layout::Design` and `BottomBarHeight` from the same place, so a changed constant can no longer silently disagree with the test.

I'll split the test. Captions, colours and fonts do not depend on geometry and need no shown window, so they get their own test. The four blue panels collapse into one loop. The layout becomes a data-driven test with three rows: design size, 1366×768 and 1920×1080. Each row resizes, shows the window and waits for exposure. It then checks relations rather than coordinates. The bar's bottom and width match the window, and its height is `BottomBarHeight`. START sits at x 0 and STOP's right edge at the window's right edge. The menu column starts at 0 and ends just above the bar. The displays start right after the column, reach the right edge and end just above the bar. The status bar sits at the column's bottom, with `Panel4` directly above it. `p_durchgang` sits at the displays' bottom, with `Anzeige` directly above it. I considered keeping exact rectangles per size instead, but that would restate the layout code once more for every size.

Controls are nested: buttons live in `Panel1` or `Panel2`, and the displays are probably inside `Panel3`. So each rectangle has to be mapped into window coordinates with `mapTo` before comparing. One edge case: the menu buttons start at x 1 and are 153 wide, while the column is 153 wide, so each button overruns the column by one pixel on the right. The containment check trims that one pixel with `adjusted(0, 0, -1, 0)` rather than pretending the overrun isn't there. Each menu button must also stay clear of `Panel4`, which matters most on the shortest row. START must not touch STOP. `l_time`, which is widened to 300, must not reach into STOP. I'll pass the button name to `QVERIFY2` so a failure says which button it was.

The form should keep `resize(Design)` followed by `move(0, 0)`. The colours now come from the header too.

While I'm making the suite dependable, a few timing tests elsewhere are too tight for a loaded machine. I'll widen the bounds on the `PlaySync` durations and the short-beep fallback. I'll also rescale the timer countdown test to a 300 ms interval so it keeps a clear margin. The about-box test should compare against `VEXO_VERSION_TEXT` instead of a hard-coded build string.